The menubar command still refers to the flag parser's enum values by their old plain names (OnError::Return, Outcome::Ok). Those enumerators now carry a k prefix across the codebase, so the command has to use the new spellings to keep building and stay consistent.

In runMenubar, the FlagSet is built with base::FlagSet::OnError::Return and the parse result is compared against base::FlagSet::Outcome::Ok, returning 2 for anything else. The shared flags header is moving its enumerators to constant-style names, kReturn, kOk, kHelp and kError. The other commands (install-printer, verify, config and the sandbox main) are being switched in the same sweep, and this file would stop compiling if it kept the old names. So the job is a mechanical rename here. The behaviour stays as it is: the same flags and defaults, and exit code 2 on any outcome that is not kOk.

I am not adding aliases for the old names in the header. Leaving both spellings in place would defeat the point of making the naming uniform. Other call sites that this sweep has not covered probably still need a look. A build across all platforms is the real test. Menubar has Windows and macOS paths, so both need to compile.